A sweep can only step through priority levels today. There is no way to measure how wake-up timing behaves under different system timer resolutions in one run; the only option is to rerun with `--timer-resolution` set to each value. Users want a sweep that also steps through a list of timer resolutions, alone or crossed with the levels. Each resolution should get its own recorded stretch, and the system resolution should be given back when the run ends.

Right now `startRecording` sizes the sweep by `options.levelCount` alone. `runVantrel` asks for a timer resolution only when `--timer-resolution` is set, and it releases that one value by passing `askedResolution` back. A sweep over resolutions makes the stretch count levels times resolutions, so `sweepLevelCount` has to multiply by `resolutionCount` when resolutions are given. When the parser gets resolutions without levels, it puts the start level in as the single level, so the product still works. The wake method must also stay coarse under a resolution sweep, the same as with a fixed resolution: the run owns the resolution, so `chooseWakeMethod` must not be told that wake-ups may ask for their own.

Before the run I ask for the first resolution of the sweep, so the first stretch measures at it. Releasing is the awkward part. The sweep will change resolutions partway through, so the caller can no longer know which value to release. The platform side now tracks the held value: asking for a different value releases the old one first, and `releaseTimerResolution()` takes no argument. It does nothing if nothing is held, so I call it every time. A "default" entry is 0, which asks for nothing. Tests should pin down the stretch count, the parse errors, and each stretch reporting both the asked and the current resolution.